The shared result and status types, Result, Status and ProgressSink, sit in the global namespace. Every header that returns them uses them unqualified. Collisions with other libraries' names are possible, and nothing signals that the types belong to the common layer. They should live in the `common` namespace, and every user, including this clip reader/writer header, should refer to them as `common::Result` and `common::Status`.

This header declares WriteMjpegAvi, ReadAviInfo and ReadMjpegFrames, and all three return a bare Result<...>. That only compiles while Result is a global name. Once the common types move into the `common` namespace, these declarations stop resolving. I could put a using-declaration at the top of this header or inside its namespace. That would leak the name into every includer, though, and it would hide the very boundary the move is meant to show. So I qualify each return type explicitly, the same way the parallel-port, JPEG, BMP/GIF, system-probe and platform headers are being updated. The longer names push lines over the width limit, so I rewrap WriteMjpegAvi's parameter list. ReadMjpegFrames's nested vector return type goes on its own line above the function name.

The declarations otherwise keep their parameters, the default onFrame argument and their documented behaviour. The matching definitions, and every caller that names Result or Status unqualified, probably need the same qualification. Headers that only forward-declare ProgressSink must wrap that declaration in `namespace common`. A build of all targets, including the test helpers, is the real check, and the existing clip tests should pass unchanged.